The start-of-program check only finds an interrupted update when the goods journal, JURMARFA.JUR in data/JURNAL, is left behind. A station killed while saving a user file leaves that file's own journal instead, named JUR_ followed by the program's code. The next start should handle it the same way. It should warn "Incident in ultima operatie de actualizare !", and on NU keep the journal and offer the warning again next time. On DA it should roll back, remove the journal and log the recovery. Otherwise a half-written user-file record can stay in the database without anyone noticing.

Right now the test that covers the interrupted update builds a database with `pending_journal` set, checks that data/JURNAL/JURMARFA.JUR exists, and then runs three starts. The first answers NU. It must show the incident warning inside the screen area, with the frame's bottom corner on the row above the status row and not on the status row, and the " DA " button shown. After it the journal is still there and the log reads "<", ">". The second start answers DA. The warning is offered again, the journal disappears, and the log grows to "<", ">", "<", "O", ">". Its fourth row is "Refacere BD dupa incident la operatia de actualiz.", completed with phase ">". A third start offers nothing.

The gap is that only the goods journal's name is exercised. User files now save under a journal of their own, named JUR_ plus the application code. The other tests in this work drive record adds with H_APPLCODE set to "M", so the journal there is JUR_M.JUR. Killing a station mid-save leaves that file. The start-up check has to treat it as an incident too, and I want the same test to prove that. Whether the start-up code already looks for the JUR_ journal, or needs changing to do so, I still have to check in its source.

I'd rather not write a second test that duplicates the whole NU/DA/again sequence. Instead I turn the existing body into a loop over the two names, "JURMARFA" and "JUR_M", with a SCOPED_TRACE so any failure says which journal it was. Each pass calls `build(o)` again, so the database, log and journal start fresh and the pass stays independent of the one before it. Adding a fixture option so the builder writes a chosen journal name would be an option. But the builder already writes a valid pending journal as JURMARFA.JUR, so for the user-file case I rename that file with std::filesystem::rename to JUR_M.JUR and leave the fixture unchanged. This assumes the contents are equally valid whatever the name. The rollback goes through the same journal format, so that seems reasonable, and the DA assertions will catch it if not.

Edge cases are in the assertions. The rename uses `root_` plus the relative path, and `exists(journal)` is checked right after, so a wrong path fails early under ASSERT. NU must still keep the renamed file. DA must remove that file specifically, not just JURMARFA. The log must show exactly one recovery entry per pass, and `build` resetting the log each time is what lets the count stay at five. The final start must find no "Incident" at all, which also shows that no journal is left from the other name.

Nothing else in this file needs changing. The string comparisons in the loop work on `const std::string name`, so `name != "JURMARFA"` is an ordinary string comparison. A short comment above the test explains that the second name is what a station killed in a user-file save leaves behind.

The test should pin down that the warning, its placement, the NU persistence, the DA rollback with its log text and completed phase, and the clean third start all behave the same for both journal names. That makes the user-file journal a first-class case of the start-up recovery and not an accident of naming.